When a font family is put on the embed list, only one style of it is classified as listed (the regular face, as the current comment says). If a document then uses the bold, italic or bold-italic face of that same family, those faces are not treated as listed and end up handled like unlisted fonts. Users who list "Liberation Sans" expect every face of that family that the document uses to be embedded as a subset in the PDF. A family that is not on the list should still come out not embedded.

Today InitEmbedFontList returns early when the embedding mode is 1. Otherwise it walks doc.embedding.specs and, for each spec, asks GetCachedFontInfo for exactly one face, using spec.weight and spec.italic. If fontwell cannot give that face, it clears ctx.last_error and moves on to the next spec. If it can, it builds a FontDescKey with MakeFontDescKey and skips the face when that key is already in doc.embedded or doc.not_embedded. Otherwise it reads QueryEmbedFlags and files the key as embedded (kKindToSubset) or not embedded. So a listed family is registered under a single key. When the document later uses the bold or italic face, that face's key matches nothing on the list.

The cure is to classify every face the family actually has, not just one. The obvious shortcut would be to loop over the four weight/italic pairs (400 or 700, upright or italic) and ask GetCachedFontInfo for each. I don't like that. A family may have other weights, such as light or semibold, and requesting a style the family lacks probably just gives back a substituted face. I would rather ask fontwell which faces exist, via FS_EnumFontFamilies, and take the italic and weight of each enumerated face from its FS_LOGFONT. The classification body for a single face stays the same as today. I'll move it into a helper that loops over the enumerated styles, so InitEmbedFontList becomes a thin loop that forwards any error code.

The enumeration needs care. Fontwell hands out one record per face and character set, and a face's records come one after another. So the callback only has to compare a new style with the last one kept and drop it when both italic and weight match. Any duplicate that gets past this check still ends up at the same FontDescKey, and the existing count check skips it. I'll cap the list at a fixed number of styles (nine) so that a large family cannot make initialisation run long. The callback returns 1 once the cap is reached, which probably tells fontwell to stop. The family name has to be copied into a std::u16string so that a NUL-terminated pointer can be passed, because the name arrives as a string_view.

On the failure path, I keep the existing stance that a face fontwell cannot give is no error of the document: last_error is cleared and kOk is returned. In the new shape, though, that return ends the whole family, so the remaining enumerated styles of that family are not classified. Errors from MakeFontDescKey or QueryEmbedFlags are still passed up unchanged. If the enumeration finds nothing at all, the family simply adds no entries. With this approach spec.weight and spec.italic are no longer used to pick the face. Whether anything else relies on them still needs a look.

Nothing else in this function's contract changes. Mode 1 still skips the list. Embeddable faces still go in as subset, and non-embeddable ones still get NotEmbeddedKind together with their flags with kSymbolicClass masked out.

The test should list only "Liberation Sans" in mode 0 and then draw text in all four styles: regular, bold, italic and bold-italic. It should check that each PostScript name (LiberationSans, -Bold, -Italic, -BoldItalic) shows up with a subset prefix and is reported as both embedded and subset. It should also draw text in Liberation Serif, which is not listed, and check that this font is reported as not embedded. That shows the wider classification does not spill over into other families.